The graph-scaling tests for TRES mode fake the 3-D view: they install lambdas on the main window's graph hooks for the first decay's upper bound, the view's visibility and its zoom call, then record the zoom arguments. That only proves a callback fired. It does not show what a real 3-D view draws. The tests should run against a real TRES file with the real 3-D view open. They should check the channel range and column count the view ends up drawing, so that zoom-following is checked end to end.

Right now the ZoomFull tests fake the TRES side through `w->GraphHooks`. `TRESDecayUBound` returns 256, `TRES3DVisible` returns true, and `TRES3DZoomTo` pushes tuples into a vector. The assertion is that one call arrived with (1, 200, 31). The arguments are plausible, but nothing checks how the view reads them. The hook layer probably goes away or gets bypassed in favour of the real `FTRES3D` and its data model, so the tests need to stop depending on it.

I'll use a shared helper, `OpenTresWith3DView(*w, home.Path(), 256)`, which writes a TRES file whose first decay ends at channel 256. It opens the file and the 3-D view, then returns the view. The non-TRES zoom test only needs the upper bound, so it opens the file and calls `UnloadTRES3D` to drop the view. The TRES test keeps the view and first asserts it exists and `isVisible()`. After `ZoomFull(31)` it reads `view->Drawn()`. MinChan should be 1 and MaxChan 200, because the card's DataSize of 200 caps the 256-channel decay. Columns should be 2, because a file with a single decay draws that column twice. That follows the model's first-column rule.

Three things need care. The ZoomFull test should keep its error-path half, the CWGraph 380 failure injected on "X.SetRange", unchanged. The InfoBar test gets the same conversion, including the hidden-view case, where MaxChan must stay where it was. Helper failures should abort early through ASSERT_TRUE rather than dereference a null view.